The diagram editor has no undo or redo. Once a user drops, deletes, links, moves or reroutes something, the device has already been written, and the only way back is to redo the work by hand. Undo and redo are wanted for every one of these user edits. Each step should be replayed on the device as one whole unit or not at all. A step must be refused, with nothing written and a clear message, when the device no longer holds what the step relies on. Components made again should reappear in the diagram. History should restart whenever the device is forgotten.

Today a CDiagramEdit records its writes and can compute Reversal(), the done writes reversed, last first. It returns nothing when m_tookBack is set because a failed edit already undid itself. Nothing keeps those reversals around, and nothing replays them. The model will push a step holding edit.Reversal() whenever a user edit runs. Undo and redo then need an edit that makes a planned list of TEditWrite, which I'll call CReplayEdit. Reversal is tied to an edit's own m_writes. I'll split out a free ReversalOf(writes) so that a replay's recorded writes can yield the opposite plan. Reversal() itself keeps its behaviour of returning nothing after a take-back.

The plan was computed against a device state that may have moved on since. So before writing anything, Check reads back what each write replaces. For a value it compares the value read back with w.before, skipping writes whose before is null. For a link it reads the source. For a delete it only requires that the component still exists, reading kArea. Components the plan itself creates are skipped, since they don't exist yet. Each component and attribute key is read only once. A delete of a box is also refused if items.LinksAt shows a link that an earlier write in the plan does not delete, because that link appeared after the step was recorded. Refuse writes a message saying nothing was written, and records whether the device answered. FailureText becomes virtual so this message can replace the generic one.

Replaying creates and deletes means names shift. The device hands out new names for re-created components, so later writes have to follow through CRenames. The model also needs the final mapping to rename the other steps, so CRenames exposes Names(). If a write fails midway, TakeBack runs, and the mapping that matters is the one the take-back produced. TakeBack therefore stores m_takeBackRenames. m_renames takes that mapping after a take-back, and the live renames otherwise.

A delete in a replay must carry what a later re-creation writes again. That is why KeptOf fills w.kept at apply time under the current name. For a link it uses the link item's geometry, send slot and receive slot. For a box it uses geometry and comment. Components the diagram doesn't show are read from the device. The same gap exists in CDeleteEdit: it kept only the area and comment, so undoing a delete would bring back a bare component. It now reads the attributes and keeps every writable plain one: text, number, enum or bool, with role 0, not the area and not the comment. KeptOnRecreation names that rule. Separately, RemoveLink could unlink the receive slot and then fail the delete. That leaves a drawn link the device no longer makes. If the delete fails and the item still exists, I rewrite the link source.

After a successful replay, the components made again get added to the items: boxes first, then links, so links find their slots. Links still have to pass NameFits. Model-side, Execute gains a step flag and pushes to the history. Forgetting the device clears the history, and Reload rebuilds the diagram after a half-failed replay.

Tests should pin down several cases. A changed value refuses the replay with zero writes. A silent device reports no answer. A new link on a box blocks undoing that box's drop. Undoing a delete restores the plain attribute values. A mid-plan failure leaves the device unchanged and Renames reflecting the take-back. A failed link delete keeps its dataflow link.